The siren schedule reader compares clock-link results against bare numbers such as -100. The same success, failure and cancelled codes appear as magic numbers across the collection code. We want these comparisons to use the library's named status codes, so intent is readable and consistent everywhere.

SirenSchedule::read opens the alarm transfer with Alarm_Process(1, ""). It then calls Alarm_Process(2, "") once per entry, up to kSirenEntries times, for as long as each call returns -100. It reports progress after each good step. Only if the last result is still -100 does it collect every entry through Alarm_Get. It always closes with Alarm_Process(3, "") and returns the last result. The literal -100 means success, but nothing in the code says so, and the same literal is repeated in other collection files alongside -200 and -101.

I'll include the clocklink status header and compare against clocklink::kSuccess in all three places. This is a pure rename, so the control flow must not change. Closing on every path and returning the raw failing code must stay exactly as they are. The header comment for read also needs updating to say kSuccess. A test should pin two cases. A full successful read yields kSirenEntries entries and kSirenEntries progress calls. A mid-read failure returns that code with no entries, and step 3 is still called.